Several calvoria-tool commands, including encode and speak, each carry their own copy of the code that sets up a throwaway process log in a temporary folder and later prints its lines on failure. The copies have already drifted: some drop the "Log file started" line, others keep it. The commands should share one way of capturing and showing log output, so they behave alike and are easier to maintain.

Right now the encode command makes a QTemporaryDir, opens a CAppLog in it, and sets it as the process log with SetProcessLog before calling encoder.Encode. It resets the process log afterwards, and on failure a local PrintLog reads the log file back. PrintLog strips everything up to the first tab and skips empty lines and the "Log file started" line. The speak command has the same function word for word. Extract and parse each have a LogLines variant instead, one returning lines.mid(1) and one returning everything. I'll move this into a shared helper, a log object that owns its temporary folder, installs itself as the process log on construction and clears it in its destructor. It will offer Lines() and Print(err).

RAII matters here because every early return now has to remember SetProcessLog(nullptr). Binding it to a scope removes that risk. In encode the log goes out of scope at the end of the function, which is fine since nothing else logs after the encode. The old code ignored whether log.Open succeeded, and I probably keep that behaviour rather than adding a new failure exit. Lines() has to drop time stamps and the log's own lines so that Print matches PrintLog's current output. A test should check that a failing encode still prints only the message text, with no time stamps and no "Log file started", and exits with 1.